The entry validation reads the window length (ms), carrier frequency (kHz) and modulating frequency (kHz) with three copies of the same steps: read the text, keep the raw value, warn if it is not a whole number, then round and scale to SI units. The copies must stay in step, and they make the routine hard to follow. The zero-denominator check for the frequency scale also duplicates the non-finite guard next to it. Please tidy this up. Values, warnings, the order of warnings and fault behaviour must all stay exactly as they are now.

At present `ValidateEntries` handles W, fp and fm the same way, written out three times. It calls `ReadNumber` on the entry text and stores the raw number in the parameter field. If `IsWholeNumber` fails, it shows M1, M2 or M3 through `Show`. Then it overwrites the field with `ScaledWhole`, which rounds half-even, multiplies by the factor and throws `RuntimeFault(FaultKind::Overflow)` if the product is not finite. The only differences between the three copies are the text, the message, the factor and the target field. Because of that I want a single routine. It takes the params, the message sink, the text, the warning, the factor and a reference to the field, and it does the whole sequence itself. A helper that only returns the scaled value is not enough. The raw entry has to be in the field before the warning is shown, and the caller would still have to repeat those first two steps.

Order matters inside that routine. The field must get the entered value first. Then the warning is shown, then the rounding and scaling happen, then the overflow check, and only after that is the field given the scaled value. `Show` works on `params`, so I keep the current order in which the field holds the raw entry until the warning has been dismissed. On overflow the field still holds the raw entry when the fault is thrown, exactly as it does now. I keep the comment about multiplying by the double nearest 0.001 beside the W call, since it explains why 9 ms is stored as 0.009000000000000001 s. The calls stay in their present positions: W before N, mAM, mf and Kf, then fp, then fm. That keeps the warnings in the same order.

The explicit `denominator == 0.0` check that throws `FaultKind::FloatingPoint` is redundant. If the denominator is zero, `N / denominator` is either an infinity or, when N is 0, NaN. Either way the following `Finite` call rejects it. I drop the check and widen the comment to say that this case is simply one more floating-point fault. One thing needs confirming first: that `Finite` throws `RuntimeFault(FaultKind::FloatingPoint)` and not some other kind. If it throws something else, removing the check would change which fault the caller sees.

The zero test on W, fp and fm that shows M4 still comes after all three reads, and it still sees scaled values. Rounding can turn an entry such as 0.4 into zero. In that case the user gets the non-whole warning first and then M4, as before. Form constructors elsewhere are getting a similar consolidation of their window setup. That work is independent of this file, so nothing here depends on it.

Tests should pin down several things. An entry of 9 for W must give exactly 0.009000000000000001. A non-whole entry such as 2.5 must show the matching message while the field holds 2.5, and afterwards the field must hold the value rounded half-even and scaled. An entry large enough to overflow once scaled must throw Overflow. Warnings must appear in the order W, fp, fm when all three entries are non-whole. Negative entries that make Kf·mf·fm equal to −fp must still produce a FloatingPoint fault and never an infinite or NaN `FreqScale`.